In QuilloShelf, Help > Help Topic and Send Mail To Us fail silently when no program can open the help page or the mailto link. They should say so and give the page's path or the mail address, as the editor's help command already does.

Right now CMainFrame::OnHelpTopic and OnSendMail call ::ShellExecute directly and throw away the result. The help page opens with SW_SHOW and the mail with SW_HIDE. When nothing is registered for the file or the mailto, or xdg-open exits with an error, nothing appears at all. The editor's OnHelpTopics already handles this, but its check is written inline: a ShellOpen callback, a queued message box, and a check of the returned handle against 32. I don't want to copy that for every link. I'll move it into one helper, qlafx::OpenLink, which takes the link and a phrase such as "show the help page" or "write the mail". It reports "No program to … was found:" followed by the link. The editor's help, its web-page commands, the download page and the update list will all use this helper too.

The test has to cover both ways a link can fail. In the first there is no opener on PATH at all. In the second, xdg-open is present but exits 3. In both cases each menu command should show exactly one message, with the full page path or the address including its "mailto:" prefix.